The range planner reads its two typed addresses with its own private rule for stray blanks. The window form and the command line, which now fill one shared planner input, may use a different rule, so the same pasted text can be accepted in one place and refused in another. The network-lists module also exposes a low-level block-splitting routine in its public interface that no outside caller should need. Typed addresses should be cleaned the same way everywhere, and the module's interface should list only what callers actually use.

Today the string overload of rangeToBlocks runs each end through a local trimmed helper in the anonymous namespace. That helper strips leading and trailing spaces, tabs and carriage returns, then hands the result to parseIpAddress. Other parts of the planner that now feed one shared input, from the window form and the command line alike, probably clean their fields with the helper in veltrix/text_forms.h. Two trimming rules for the same kind of field invite drift, so I will drop the local copy, include text_forms.h and call withoutBlanks on both ends. I still need to check that withoutBlanks strips at least space, tab and carriage return. Otherwise a range pasted from a file with CRLF line endings would start being refused.

The second part is appendRangeBlocks. It is declared in the header next to rangeToBlocks and defined here, and it walks from first to last, emitting the largest aligned block that fits at each step. I am removing it from this file and from the header. The IpAddress overload of rangeToBlocks keeps the name and signature the header declares, so its body has to get its blocks some other way. That could be a copy of the loop kept private where it is needed, or a call into the new shared planner computation. I need to confirm its callers after the move, and I also want to check whether any other code calls appendRangeBlocks, because those callers would break.

Tests should cover a few cases. Addresses with surrounding spaces, tabs or a trailing carriage return should still parse. Inner blanks should still be refused. Range splitting must give the same blocks as before, especially the full 128-bit span and single-address ranges.